The About box shows two web addresses, one for the maker and one for a forum thread. They may not lead anywhere useful, and nothing in the box points to the documentation that ships with the editor. About should instead give a file address that a browser can open, pointing to the README installed next to the program (programs in bin/, the README in share/doc/kvz-color-editor/). When no README is installed, as when running from a build, that line should be blank rather than point at nothing. The box should keep its current shape and credits.

Today `TForm1::About2Click` shows `AboutText::About()`, which takes no arguments. The existing test builds the expected text from the fixed `AboutText::MakerAddress` and `AboutText::ForumThreadAddress`. The result is seven lines: the title, a blank line, the maker address, two blank lines, the "Thanks to: Qe_" credit, and the forum address as the last line. Both addresses are constants, so the box looks the same wherever the program runs, and nothing in it depends on what is actually installed.

I want the address to come from the install itself. The natural anchor is `QCoreApplication::applicationDirPath()`. From the bin directory I go up to the prefix and look for share/doc/kvz-color-editor/README.md. If that is a regular file, I turn it into a local-file URL, so the text starts with file:/// and a browser opens it directly. Otherwise the result is an empty string. I split this into two pieces. The first resolves the address from a given program directory. The second is `About`, which takes that address and composes the text. I could read `applicationDirPath()` inside `About`, but then a test could only ever see the build directory, which has no README. Passing the directory in lets a test build a fake prefix. Passing the address into `About` lets the text be checked on its own. `About2Click` then chains the two.

The layout stays at seven lines. The README address replaces the maker address on the third line, and the old forum line becomes an empty last line after the credit. The two old constants probably have no other users once this is done, but that still needs a look before I drop them. The existing `helpAndAbout` test has to build its expected text the same way the window does, from the real program directory. In a build that address is most likely empty. Its check that the text splits into 7 lines stays as it is.

Edge cases: with no README, the line is blank and nothing else moves. A directory sitting at the README's path must not count, so the check has to test for a file, not just for existence. Temporary directories may sit behind symlinks on some systems, so the test compares canonical paths instead of raw strings.

The new data-driven test makes a `QTemporaryDir` with bin/ and share/doc/kvz-color-editor/. It runs three rows: a README file written with the scratch-file helper, nothing there, and a folder in its place. For every row it checks that the text from `About` has seven lines, that the third line equals the address, and that the last line is empty. For the two negative rows the address must be empty. For the installed row the address must be a local file URL starting with file:///, whose canonical path equals that of the README written.